When an article is requested in more than one unit, the requisition form mixes the units up. ANA's open requisition holds 24 UN of screws and 2 CJ (boxes of 100 UN). The reserve shown to the next clerk should be 224 UN. The stock check should judge a new line in boxes by the units it really takes. A unit the article has no equivalence for, such as KG on a work order, must not be treated as the base unit. The form should say the unit is unknown and keep the order's unit. It should refuse to save a line whose quantity against that input cannot be worked out, and explain why.

The reserve, the stock check and the raise of a work order's prepared quantity all add or compare quantities of one article. Probably each line's CANTIDAD is taken as it stands, whatever is in UNIMED. That holds as long as every line is in the base unit. It breaks as soon as TOR840 is bought in boxes (UD_CPRA = 'CJ') and one requisition holds both 24 UN and 2 CJ. The reserve comes out as a mixed sum rather than 224 UN. A new line of 7 CJ gets compared against 850 in stock as if it were 7 units.

The rule I want is that every quantity becomes the article's base unit before it is summed or compared. The equivalences in S_TA_EQUIV are used for this, and are already what the status bar reads to show "Equiv 600 UN". The reserve column then shows 224. Seven boxes are 700 UN, and with 224 reserved that exceeds 850, so the clerk sees "No hay stock suficiente para la cantidad solicitada". Six boxes are 600 UN, giving 824, and pass. A line loaded from OT 245 must show the same 224, because the reserve should not depend on how the line entered the grid.

Converting only in the stock check and leaving the reserve query alone would not be enough. Both views have to agree, otherwise the clerk sees one number and the check uses another. I also do not want to quietly fall back to treating an unknown unit as the base unit. That is exactly the silent error here.

The harder case is a unit with no equivalence. OT 245's input for TOR840 is set to KG, and screws have no KG equivalence. The loaded line should read "24 KG", and the status bar should say "Sin equivalencia de KG a UN" instead of inventing a figure. Confirming the article cell again must not reset the unit to the purchase unit CJ. The order means KG, so the line is stored as KG 24 and the input's prepared quantity rises by 24, to 40. The input is raised in its own unit, and here the line's unit matches it.

A line the clerk types in CJ against that KG input cannot be translated, since nobody knows how many KG two boxes are. GRABAR must refuse it as a whole. It shows one message under TituloAplicacion() naming the line, the article, the quantity and unit, the OT and the input's unit, and the message asks for the line to be corrected. HayError() is set, no requisition is created, the prepared quantity stays at 40, and the grid keeps CJ so the clerk can fix it. The message text should be pinned exactly. TituloAplicacion probably lives in startup/Rutinas.h, so the test file needs that include.

The tests therefore pin down the following. The reserve is 224 in both the typed and the OT-loaded line. The stock check refuses 7 CJ and accepts 6 CJ. The status bar shows "Equiv 600 UN" and the no-equivalence text. KG is kept after re-entering the article and is stored as KG 24. The refused save leaves the requisition count and the prepared quantity unchanged. The requisition fixture has to be seeded by SQL: accepted lines (ESTADO 0) for ANA, one tied to the OT and one typed in boxes, with the article's purchase unit changed to CJ.